Passthrough export of an HEVC video loses the source's sample entry tag. The muxer rewrites it as "hev1", and players that accept "hvc1" then refuse the file. A remux should keep whichever tag the source used, in both .mov and .mp4 output. Tests need a way to produce HEVC fixtures under either tag and to read back the tag.

The test fixture header declares WriteFixtureVideo with width, height, frame count and an optional creation time. It always encodes MPEG-4 Part 2, so no test can build an HEVC source with a chosen sample entry. In the export session's run(), each output stream's codec_tag is set to 0 after the parameter copy. The muxer then picks the tag itself, which gives "hev1" for HEVC. I restore the source tag only when the output format's tag table maps that tag back to the same codec id. A blanket copy could put a tag into a container that cannot hold it.

For the fixtures, I add a trailing hevcTag parameter that defaults to empty, so existing callers stay unchanged. I also add FixtureVideoCodecTag, which reads the first video stream's tag as four characters and returns "" when there is none. The test should loop over "hvc1" and "hev1" and over QuickTime and MPEG-4 output. For each pair it asserts the fixture carries the requested tag before export and that the exported file keeps it. The HEVC encoder probably needs its x265 logging silenced.